When I click to write a new email, the compose window shows up in the top-left corner of the screen, nowhere near the main mail window. If the main window sits in the middle of a large monitor, the compose window opens far away from it. The compose window should open centred over the main window. Where the main window is close to a screen edge, it should slide back just far enough to stay fully inside the work area. That way a new message always appears where the user is already looking.

Right now CEditEmailFrame::Open creates the compose frame without placing it relative to the main frame. The window probably takes whatever default position the system gives it, which tends to be near the screen's corner, so how far it lands from the main window depends on where the main window stands. What I want is for the frame to be centred on the main window's rectangle and then clamped to the work area from SPI_GETWORKAREA. If the frame is larger than the work area, its left or top edge should stay at the work area's low edge and not go negative, so the upper bound is the larger of the low edge and the high edge minus the frame's size.

I prefer to compute this rectangle myself and not rely on CenterWindow or a creation-time default. The frame is a top-level window, and what it should be centred on is the application's main frame, which is a specific owner. Doing the clamp explicitly also makes the result something the test can predict exactly. I still need to check inside CEditEmailFrame::Open or its creation path whether the frame has been sized before it gets positioned, because centring needs the final width and height.

The test has to cover a main window in the middle of the screen, CRect(300, 200, 1100, 800), and one at the origin, CRect(0, 0, 600, 420). The second case exercises the clamp, since the frame there would want to start left of or above the work area. For each case I restore and move the main window and pump messages. Then I compose through the real CEditEmailFrame factory installed with SetComposeFactory, because the default test factory probably doesn't make a real window. I check the frame's left and top against the expected clamp formula, then close the frame before the next round. An onDialog handler that cancels any dialog keeps account creation from blocking.